The write-fault sweep never checks what happens when another application makes the same call on the same card between our process loading the token and making its call. Users rely on what the other process got CKR_OK for staying intact. The sweep should cover this case, and its report should show the result of the call.

Today the test prints a summary line per operation: commands, last write, runs, detections and time. With ZEMA_SWEEP_COMMANDS set, it also prints each command sent. The sweep itself gains a second-view cell, named by kAnotherApplication and appended once per operation to result.cells. Its rv is the one thing a reader can't see elsewhere. The expected outcomes are a failure that writes nothing, a success that keeps the other process's objects, or CKR_OBJECT_HANDLE_INVALID for a destruction. So after the summary I loop over result.cells, pick out the cell whose fault is kAnotherApplication, and print its rv in hex, switching back to decimal afterwards so later output isn't affected.

I compare the fault against the pointer constant rather than the string. That works because the cell is built from that same constant. The check on the state itself lives in the sweep. The report only makes the return value visible. A test should pin down that every operation yields exactly one such cell and one such line.